When no preset of the library loads, PRESET_NAME is hidden and the preset name label hides with it. The display-bar picture drawn behind the label vanishes too, leaving a gap in the header and on the home screen. The label should keep its place and its picture, show no name, and leave room for a message that no preset loads.

Today VornLabel::refresh always calls binding.followHiddenFlag when a parameter is bound, so the label's visibility tracks the parameter's hidden flag. For VornPresetLabel that is wrong. The label paints the "ECRAN_png" picture behind its text, so hiding it drops the bar as well. I could special-case this inside VornPresetLabel, but refresh is the only place that decides both the visibility and the text. So I'll add a protected opt-in on VornLabel, keepPlaceWhileHidden(), that sets a private flag. Subclasses call it after initialise(). With the flag set, refresh skips following the hidden flag. When the parameter is hidden it sets empty text; otherwise it takes the usual caption or value path.

Labels that don't opt in keep the old behaviour. The class comment needs a note about the exception.

Elsewhere, the home screen needs its no-preset message. The preferences file must keep its own last name while no preset is current.

Tests should pin down several things when every preset is refused:
- no preset label draws text on the home screen or on another screen's header;
- the message appears on the home screen only and fits in every language;
- a preset that later loads is named again.